Sound and video cannot be tied to the right person yet. When someone takes a microphone, the announcement gives every holder the same configured media port, so clients cannot tell one microphone's stream from another's. The media side also has no way to learn who is sending or who may receive. I want each microphone holder to get his own stream number. The media side should let only the holder publish his stream. Only the people entitled to it should receive it: room members for a public microphone, and connected viewers for a private one.

Today micTaken fills the port field of the announcement with m_config.mediaPort. Every MicTaken, public or private, therefore names the same port. The announcements themselves go out correctly: announcePublic sends UserMicState and MicTaken to the room, and announcePrivate sends UserMicState to the room and MicTaken only to the holder. What is missing is an identity for the stream. The room service also gives the media signalling no rule for who may publish or watch, and it has no way to tell the signalling when those rights change.

I will reuse the existing port field as a per-holder stream number instead of widening the message, so the wire format stays the same. Each Connection gets a mediaStream. assignStream runs in announcePublic and announcePrivate before the MicTaken is built, and it returns early if the holder already has one. Numbers run from 1 to 65535, with 0 meaning "none". I hand out the next free number after the last one given, not the lowest free number. That way a number just released is not given at once to someone else while receivers may still be closing the old stream. The search wraps from 65535 back to 1 and skips numbers held in m_streams. releaseStream removes the map entry only if it still points at this holder, then clears the number.

For the signalling I expose a MediaBroker::Policy built from room state. Authentication uses a random 16-byte hex key per connection, issued once a broker is set and sent to the client together with the signalling port. A key counts only while its connection is not closing and is in a room. mayPublish allows only the exact connection that holds the stream. mayWatch needs the holder and the viewer in the same room and not the same person. It grants access if the holder's state is MicPublic. If the state lies between MicPrivateAll and MicPrivateConsent, it grants access only if the board says the viewer is watching. Otherwise it refuses. Computing this on demand from MicBoard means I keep no second copy of the permissions.

Since the rights are computed live, the broker must be told to recheck whenever they change. mediaChanged does that, and it does nothing when no broker is set. I call it in announceMicLeft, in stopVideo and cutViewer after a viewer is disconnected, and in micMemberGone. releaseStream calls it as well. In announceMicLeft I release the stream only when the old state was not MicQueued. A queued user never had a stream, and the early return for MicNone already covers users with no microphone.

Other things still need work. issueMediaKey has to be called when a connection enters a room, and the key has to come out of m_mediaKeys when the connection leaves; I still need to check where that fits in the entry and close paths. The header needs the new members. The Platform has to create the broker with mediaPolicy() and hand it over through setMediaBroker.

Tests should use mediaStreamOf and check several things. Two holders in a room get different non-zero numbers. The number the client receives in MicTaken's port equals mediaStreamOf. The number goes back to 0 when the holder leaves the microphone or the room. A released number is not handed out again to the next taker. The policy cases need checks too: only the holder may publish, and public streams are watchable by room members but not by the holder himself. Private streams are watchable only by connected viewers, and access stops after stopVideo or cutViewer.